The desktop test that checks the perchlet window covers the whole screen is flaky on loaded machines. It reads xwininfo once, right after the window appears, and can catch the window before it has been moved and resized. The test should allow time for placement instead of failing.

Right now the test in PerchletDesktop confirms the window type and the _NET_WM_STATE hints. It then calls output with xwininfo on the window a single time and expects that snapshot to contain "-geometry 1280x800+0+0" and "Depth: 32". Placing the window over the screen probably happens a little after it is created. On a busy machine that one snapshot can still show the window where it first came up, so the geometry check fails even though the behaviour is correct.

I'll use the existing waitUntil helper with a 20s limit. It re-runs xwininfo until the geometry string shows up and keeps the last output so a failure message still prints "covers the screen". I'll keep the depth check on that same final snapshot, since depth is set at creation and doesn't need polling. I won't just add a fixed sleep, because that is both slower and still racy. The test should pin down that the window eventually covers 1280x800 at the origin and is ARGB.